The command-line tool currently runs every command against the app's full shared-data object, which drags in settings, engine registry, sound services and current-instrument state meant for the GUI. The CLI commands should run against a smaller facade of their own that offers only what they need, so the CLI no longer depends on the app's shared core.

Right now openEngine takes a VeltanoSharedData, checks hasInstrument, and on success calls setCurrentInstrument and then getInstrumentModel to build the EngineSession. printUnknownInstrument reads the catalog names from the same object. The other commands (midi, tables, pitch, songs, render) also pass that shared object around and reach into tables(), catalog(), engines(), settings(), objectStore() and instrumentSoundIdentifier(). I want all of them to take a CliEngine instead, and EngineSession holds a CliEngine& named cli in place of the old shared reference.

In openEngine, setting the current instrument and then fetching its model becomes one step: chooseInstrument(instrument) both makes it current and returns the model, so the two calls cannot drift apart. The unknown-instrument path must stay the same: the same error text listing the catalog names, and nullopt returned. The header comment that says the call makes `--instrument NAME` (default "Ukulele") current still holds. Tests should check that an unknown name prints the list and returns nothing, and that a known name returns a session whose model matches the chosen instrument. A later command that reads currentInstrument should also see that instrument.